Serial line settings such as "9600,N,8,1" are handled in two separate places with different rules. The serial control parses them privately into Qt types, while the central tool keeps its own baud, parity, bits and stop fields and converts them by hand. One shared, Qt-free description of a line is wanted, so both agree and its parsing can be unit tested.

Today QtSerialControl has a private nested LineSettings built from QSerialPort enums. Its static ParseSettings relies on the file-local helpers SplitAtCommas and WholeNumber. It accepts exactly four comma-separated parts: a positive whole baud, a parity letter N/E/O/M/S in either case, 5–8 data bits, and stop bits of "1", "1.5" or "2". Separately, LineLink maps CentralOptions' char parity, int bits and int stopBits through ToParity and ternaries. That mapping quietly turns anything unknown into no parity, 8 bits or one stop bit. Because the parser is private and uses Qt types, I can't test it on its own.

My plan is to move the struct and parser into core as a plain LineSettings with its own Parity and StopBits enums and a ParseLineSettings function. Thin Qt conversions (ToQtParity, ToQtDataBits, ToQtStopBits) go in a serial-side header. The header then includes the core header and drops the nested struct and the ParseSettings declaration. SetSettings calls the shared parser. CentralOptions holds a LineSettings, and command-line parsing maps E/O/N and 1/2 into it. Tests should pin down the accepted cases: lowercase letters, "1.5", and the int maximum baud. They should also pin down refusals: a trailing comma, a sign, surrounding spaces, an overflowing baud, "08" data bits, and "1.0" stop bits.